The unsubscribe endpoint assembles its own civetweb option list and reads back the bound port inline. The metrics server probably needs the same kind of bounded embedded HTTP setup. I want one shared way to start such a server with given limits and learn its port, so the two don't drift apart.

Today hostServeUnsubscribes holds its limits as string constants (8 workers, 1000 ms, 64 queued connections). It builds the civetweb option array by hand: listening_ports, num_threads, request_timeout_ms, and keep_alive_timeout_ms set to the same value as the request time-out. It also sets linger_timeout_ms to 0, connection_queue and listen_backlog to the queue size, and max_request_size to 8192. It then calls mg_start with empty callbacks and no document root, and calls mg_get_server_ports to log the port. The metrics section in this header has its own mg_context, so the HTTP start-up logic probably belongs next to it rather than inside one caller.

I'll declare hostHttpStart in the header. It takes an address and a small HostHttpLimits struct with integer limits, and it reports the bound port through an out-parameter. The limits are ints rather than strings so each caller can state them plainly, and the conversion to option strings happens in one place. The caller keeps calling mg_init_library itself and keeps its current cleanup on a null return.

The edge cases are an address that can't be listened on, which gives null, and a port of 0 asking for an ephemeral port. A test should start the server on port 0, check that the reported port is nonzero and accepts connections, and check that a bad address returns null.